The start window can only be used with a mouse. The three menu items respond to hovering and clicking but not to the keyboard. Pressing Enter on the focused OK button of the name entry or the load screen does not confirm it. Nothing shows which control has keyboard focus. A screen reader cannot tell the family-name box from the given-name box. Keyboard and screen-reader players should be able to move through the menu with the arrow keys, see where they are, choose with Enter, confirm with Enter, and hear each name field labelled.

Today DblStart builds the three menu labels in Label1 with a hover colour handled by Label1_MouseMove and an action in Label1_Click. It wires OKBUTTON through its Click callback and sets a tab order Text1, Text2, OKBUTTON. Nothing handles keys at the form level, so arrows do nothing, and Enter on a focused OKBUTTON or LOADOK does not reach their handlers. The two text boxes have no accessible names. The dialogue window and the album are getting the same keyboard treatment, so I follow their pattern: apply FocusMarkStyle as the form's style sheet, as the dialogue window does, and handle keys in Form_KeyDown, as both do.

For the menu I keep a MenuFocus index that starts at -1. While Label1[0] is visible, Up or Down clears the frame on the old item and moves the index. The first press always lands on item 0. After that, Down adds 1 and Up adds 2, both modulo 3, so the focus wraps around the three items. The new item gets a plain box frame; each label gets a line width of 3 at construction, so the frame is easy to see. I then call Label1_MouseMove on it so the keyed item also gets the hover colour and MenuAtRest stays consistent, with no second colouring path. For Enter, order matters. OKBUTTON wins if it has focus and is visible, then LOADOK under the same condition. Only then does Enter pick the framed menu item, and only if MenuFocus is at least 0. That way Enter on the name screen never also fires a hidden menu choice. Enter with no item reached yet does nothing. Text1 and Text2 get the accessible names みょうじ and なまえ.

MenuFocus has to be declared in the header with its initial value. Form_KeyDown must be a hook the base Form actually calls, which needs a check. Tests should pin down the wrap sequence: Down gives 0 then 1, and Up from 0 gives 2. Only one frame should show at a time. Arrows should be ignored while the menu is hidden. Enter should go to OKBUTTON_Click or LOADOK_Click only when that button has focus and is visible.